The routine that writes UTF-8 text as a PDF text string (used for information entries and outline titles) lives with the UTF-16 helpers and depends on the PDF writer. It should sit beside the code-page-1252 version in the PDF syntax code, so that text handling no longer depends on the writer. Its output format must stay the same, and its behaviour should be pinned by a test.

Today AppendUtf8TextString sits in the UTF-16 text unit and includes writer/PdfSyntax.h so it can reach IsAscii, AppendEscaped and AppendHexUnit. The dependency runs the wrong way: a Unicode helper reaches up into the writer. AppendTextString, its counterpart for code page 1252, already lives in PdfSyntax. So I'm moving the UTF-8 version there too. The writer callers then probably no longer need text/unicode/Utf16Text.h, and the Unicode unit can drop its PdfSyntax include.

I could keep calling DecodeUtf8 from the new spot. That would make PdfSyntax depend on the Unicode unit instead and would build a temporary string. It is simpler to step through the bytes with ICU's U8_NEXT. Any ill-formed byte comes back negative, and I map it to U+FFFD. Code points beyond the basic plane are written as a U16_LEAD/U16_TRAIL surrogate pair, each as a hex unit. The ASCII path still writes an escaped literal string. The test should cover escaped parentheses, an é, an emoji that needs a surrogate pair, and a stray 0xFF, giving "<FEFF00E9D83DDE00FFFD>". I'll test AppendTextString in the same test as well.